Faces painted inside panes and canvases often look wrong compared with the same faces as window controls. A check box or radio button in a pane paints as a plain face rather than a box showing its state. Toggle-style checks never look pressed. Effect gradients and arrows ignore named colours such as `red`. A top-level canvas always blots out the window background with grey. Edges are drawn only under the image-export rule, not one pixel inside as on screen. Light shadowed text is unreadable on light backgrounds. Faces on screen should look as users expect.

Today `render_face` paints any pane child through the same path, whatever kind it is. So a check or radio in a pane gets the canvas treatment: colour, effect and text, but no box and no mark. `draw_child` already computes the clipped origin and size. After the clip I can ask `child_kind` for the kind and hand checks and radios to `paint_control`, with a `ControlLook` built from the face's text and its checked state. That state needs one reader shared with window controls. A logic `data` decides on its own. Otherwise a truthy `data` or a truthy `state` means checked. Inside `paint_control`, a check whose style is `toggle` or `tog` should switch to the button branch and darken like a pressed button while it is checked. The check/radio branch currently fills its whole rectangle with the control colour. When the face's `color` is none (text-style checks) it should leave the background showing through.

The depth-0 fill is the second problem. With no backdrop window face, `render_face` fills the area with `kGrey224`, hiding the window background and any backdrop face beneath. Nested faces never do that. So I keep only the backdrop branch, through `fill_window_background`, and otherwise paint nothing at depth 0.

Effect colours currently go through `tuple_rgb`, so only literal tuples count. Named colours are words whose value is a tuple, so a small helper can try the tuple, then look up a word and try its value. The gradient and arrow scans both use it, and so does the gradient branch of `fill_window_background`. I could teach `tuple_rgb` itself to resolve words, but it is probably used in places where a word must not count, so I keep the lookup local to effects.

For edges, `edge_frame_colour` follows the stricter `to image!` rule, which stays as it is. On screen, any edge object whose size pair has a positive component should frame the face one pixel in. It uses the edge's `color` when that is a tuple, and `kEdgeGrey` otherwise. The frame rectangle shrinks by one on every side.

For text, light text that has a shadow (luminance weights 299/587/114, at or above 160 on the 0–255 scale) gets the shadow colour stamped at all eight one-pixel offsets before the shadow and the glyphs. The outline reaches one pixel below the line, so the test for whether a line may show needs one more pixel of slack. A layout routine reporting painted text size should then add one to the width when the outline applies, on top of the positive shadow offsets. It should break lines at the face's current width when that is positive, and count at least one line.

Separately, the paint counter `faces_painted` moves into the shared `view_state`. It stays a reference, so uses are unchanged. The engine's other globals move the same way.

Tests should pin down several cases. A checked check in a pane shows its mark, and so does a logic-true `data`. A `toggle` check paints darkened when on. A colourless check leaves the pixels behind it untouched. A depth-0 canvas with no backdrop leaves prior pixels alone. `gradient red blue` paints the same as the tuple form. An edge with size 1x0 draws a frame inset by one pixel. White shadowed text has dark pixels around its glyphs, while dark text does not.